On PostgreSQL, CAST understands only NUMBER, VARCHAR2 and DATE, and it converts by PostgreSQL's own rules. So several server dialect cases run only on the embedded server. CAST should convert the way the server does on both backends: the same types, the same size limits and the same ORA errors.

Today the translator maps three type names to PostgreSQL's and leaves the conversion to PostgreSQL. The tests mark the divergent cases kPgCast and kPgTypeWords. The fix routes CAST through the dialect schema's conversion functions and holds the value to the precision, scale or length. That only works if the database actually has those functions. A bare database does not, so there the translation has to fall back to PostgreSQL's own forms.

This header is the place to record that fact. The catalog is already read once per connection, so I give it a flag with a setter and a getter, defaulting to false. The catalog query gains a 'D' row for the vanto_dialect namespace, which sets the flag. I also add a length to Column, with 0 meaning no limit, filled from the varchar typmod. A text column's limit is probably needed where a cast or conversion has to respect it. Tests should run the formerly embedded-only cases on PostgreSQL too. That includes overflow, the datatype mismatch messages and the syntax errors.